Heat transfer for a flat plate and for the two slot geometries cannot be calculated yet. Choosing any of them leaves the Nusselt number and alpha undefined, so the Compute command refuses to show a result. Both should produce real values. For the plate, one equation should cover laminar and turbulent flow. The slots apply only to laminar flow, and the result should differ between the slot that is insulated on one side and the other slot case. Each should include the wall-Prandtl correction. Until this works, these geometries appear in the tool but are unusable.

Right now `CorrelationEngine::PlateBlock` and `CorrelationEngine::SlotBlock` both set `s_.Nu` to a quiet NaN and copy it into `s_.alpha`. Compute refuses that, so these blocks are placeholders. The state already holds Re, Pr, PrW, Pe, lambda, d and slotLength, and the cross-flow block, which I'm filling in alongside, shows the pattern I want to follow.

For the plate I combine the laminar term 0.664·√Re·Pr^(1/3) and the turbulent term 0.037·Re^0.8·Pr / (1 + 2.443·Re^-0.1·(Pr^(2/3) − 1)) as the root of their squares. I then multiply by (Pr/PrW)^0.25. Blending them this way means I need no Reynolds switch and no regime text. The characteristic length is the diameter input d, so alpha is Nu·lambda/d. For the slot, the fully developed value K is 4.861 when the geometry is `Geometry::SlotInsulatedOneSide` and 7.541 otherwise. The entrance term G is 1.841·(Pe·d/slotLength)^(1/3). Nu is the cube root of K³ + G³, times (Pr/PrW)^0.14. The slot block sets `Regime::Laminar`. Per the engine's guard it only runs for Re < 2300. A turbulent slot flow is left to the validity checks, and I won't add an in-block branch for it.

I split each correlation into free functions declared in a new header. That lets me test them without building an engine state. The header needs declarations matching these signatures, and the build needs to pick it up. The `<limits>` include goes, and `<cmath>` is needed. The comment explaining the NaN placeholder also goes. I should still check whether the Compute path or any UI lists these geometries as unavailable.

For edge cases: at Pr equal to 1 the turbulent denominator reduces to 1. A zero slotLength or zero Re gives non-finite intermediates, which I'd expect the validity checks to catch, but that still needs a look. Tests should pin the plate's Nu and alpha for a known Re/Pr/PrW case. They should also check that each slot geometry picks its own K, and that the slot block reports the laminar regime. Finally, they should confirm that alpha equals Nu·lambda/d in both blocks.